Stored trigger code runs and gets checked in whatever schema the current session has, not in the trigger owner's. Trigger checks also ignore the columns of the trigger's table. A row trigger's WHEN condition is never evaluated, so the trigger fires even when the condition is false. Triggers should check and run with their owner's rights, and :NEW and :OLD should be checked against the table's real columns. A WHEN clause should decide whether a row trigger fires, because Oracle applications depend on all three behaviours.

Today CodeRuntime::check takes a trigger body offset plus the NEW and OLD names as loose default parameters. It calls setTrigger whenever the type is "TRIGGER", and the check has no way to know the table's columns. fireTrigger and check both resolve names in the session's current schema, because the catalog gives no way to switch to the owner. Nothing in the runtime evaluates a WHEN condition.

I plan to collect the trigger-only inputs into one TriggerInfo struct (offset, names, columns) and pass a nullable pointer. One optional argument is clearer than three defaulted ones, and it lets me add columns without widening the signature again. For owner's rights I'll add an enter callback to CodeCatalog that returns the function that restores the previous schema. Both check and fireTrigger call it and hold the restore in a destructor guard, so an OraError thrown from the trigger still switches back. whenHolds will rewrite each NEW.x or OLD.x token triple into a bind and run the result as a CASE over DUAL. A column missing from the row binds NULL. I'll add a free function, triggerActionOffset, that finds the body in the source after stripping '\r'. It uses rfind and falls back to 0.

Callers of check need to be updated to build a TriggerInfo. The DML path still needs a look so that it calls whenHolds before fireTrigger. Tests should pin a WHEN that is false, a WHEN that compares OLD against NEW, a trigger owned by another schema that references its own tables, and an invalid column used through :NEW.